The logic that reads a changes page exists twice. Once in the server's journal code, which takes the commits after a cursor (with or without operations) and then the folder head. Once more in Repo::changes and Repo::change_headers. The copies could drift apart, for example on error handling or on the guarantee that the head is never older than the page. I want one shared store-level read that the server jobs and Repo both use.

Today the server's changes_read takes a store::Store. It calls changes or change_headers depending on `ops`, then head, and builds the page with store::to_changes_page. Repo::changes and Repo::change_headers do the same two reads under the store mutex, written out inline. So the same sequence lives in three places, and the header comment on changes_read even describes itself as matching what Repo gives. The natural home is the store layer, next to to_changes_page. I'll add a read_changes_page there taking Store&, folder, after, limit, budget and ops. Repo then locks and delegates, passing ops true, or ops false with budget 0, since change_headers ignores budget anyway. I'm not keeping changes_read as a server wrapper, because that would only re-add an indirection.

The consistency requirement stays with the caller. The two reads must see one state, either one holding of the mutex or one read transaction, or the head could lag the page. I'll put that in the new header comment. The server header comment then shrinks to cover conflicts_read only. answer_changes, changes_job and the busy-reader test that used changes_read all switch to the new name, and the test needs the repo_sync include. Existing changes tests, including the writer fallback, should still pass unchanged.